Pointing the library loader at something that is not a regular file goes wrong. If a FIFO is named as the library, the comparison hangs: the open waits for a writer that may never come. A device such as /dev/zero has no length, and a folder is not a library at all. Each of these should be refused at once with the usual "cannot open" message for that path. The message should say what the path actually is (FIFO, device or folder), so the user can see the mistake and nothing stalls.

Today LoadFingerprintLibrary and ReadLibraryHeader probably go straight to opening the path and reading it. For a FIFO, opening for read blocks until some writer appears, so the whole comparison stalls with no message. A character device like /dev/zero opens fine but has no meaningful length, so the loader would misjudge its size. The fix is to check the kind of file before any open. If it is not a regular file, report kOpenFailed through the sink with kCannotOpen as the text and a reason that names the kind. Checking after opening is no good, because the FIFO open is the call that hangs. Opening non-blocking would also work, but it would spread platform quirks into the reader when a single stat would do.

The test needs a FIFO it can create and then clean up. It also needs a way to notice a hang without hanging itself. I'll use a TestFifo helper from tests/support/fifo.h that makes the FIFO, reports whether that worked, and runs a callable under a ten-second limit. The helper presumably releases a blocked open if the limit passes, but that still needs a look. The same helper will serve the library-set tests for manifests, shards and names sidecars, since those have the same problem.

The test should cover three cases: a FIFO inside the scratch dir, /dev/zero, and the scratch dir itself. For each one I'll check that the call returns within the limit and gives kOpenFailed. There should be exactly one message, whose file is the path and whose text is kCannotOpen, and whose reason contains "FIFO", "device" or "folder". ReadLibraryHeader should also return false for each, so the header reader gets the same check and not just the loader.